When a blend shape stores only the control points it moves, the bounding box computed for it is wrong. It reads the raw control-point array rather than the shape's full set of positions. It should give the same bounds as a shape that stores every point, so that culling and framing stay correct.

ComputeBBox on FbxGeometryBase checks mControlPoints.GetCount() and then loops straight over mControlPoints. That worked while every shape kept a full copy of its points. FbxShape can now hold only its moved points plus their indices (the writer checks HoldsMovedPointsOnly, and Copy carries mMovedIndices and mMovedPoints). In that state mControlPoints probably doesn't match the real geometry, so the box comes out empty or wrong. I'll switch to GetControlPointsCount() and GetControlPoints(). For such a shape these probably expand it to full storage first. The loop then covers count points through a std::span, which needs the span include. I'd rather expand than rebuild the bounds from base points plus moved ones here. The base class has no notion of a base geometry, so that logic would leak into FbxGeometryBase.

The edge cases are a zero count, and a null pointer even when the count is positive. Both fall back to the zero box as before. A test should build a shape that holds moved points only and check that its box equals the box of the same shape fully expanded. A second check should cover an empty geometry.